The test that ends a live scan against a misbehaving sensor checks the Stop button too loosely. It only measures event-loop stalls across the whole wait for the scan to finish, and it allows up to 300 ms. So a Stop click that blocks the GUI while the worker lets go of the sensor can still pass. What we want is for the click itself to return at once, within a tight bound, while the worker reports later that it is done. Stall watching should also be shared across the rig rather than rebuilt in each test.

Today ending_a_scan_is_bounded_whatever_the_sensor_does builds a local Loop_watch just before it branches on the action. Loop_watch runs a 10 ms QTimer and records the longest gap between ticks. The test clicks btn_stop, checks that the button is disabled and the status reads "Stopping...", and waits up to 5000 ms for is_running() to turn false. Only after that does it assert that the longest gap was under 300 ms. That bound is spread over the whole stop, so a single blocking stretch inside the click handler could hide under it. And 300 ms is loose for something that should simply hand off to the worker.

The property I care about is that clicking Stop returns promptly and the worker reports back later. So I move the assertion to right after rig.click(stop), before the disabled and status checks, and tighten it to under 100 ms. The slow wait for the sensor to be released stays bounded by the existing 5000 ms qWaitFor. I'm not asserting any stall figure across that stretch any more, because the point is the click.

Rather than keep a per-test watcher struct, I'll have the rig keep the longest stall itself as rig.longest_ms. That drops the QTimer include and the Loop_watch type from this file. The rig's watcher runs from construction, so it would count stalls from connecting and starting the scan. I therefore reset rig.longest_ms to 0 right after start_live_scan succeeds, before the sensor is configured with its trickle, line interval and fault command. Any stall the click causes then shows up in the check that follows it. I still need to look at whether other tests use the rig in a way the always-on watcher could affect.

The data function also gets simpler. The anonymous struct table of sensor name, fault and command goes away. Instead I loop over the four actions and add three rows each: ignore_stop with an empty command, endless_reply with "QT", and trickle with "MD". The row names keep the same "action, sensor" form. QString() replaces "" for the empty command, which is the same empty value for the fault_command column. Row order changes from grouped by sensor to grouped by action, which nothing should depend on.

The test should pin down three things for each of the three faulty sensors. The Stop click must return in under 100 ms. The button must be disabled right away and the status must read "Stopping...". The scan must end within 5 s and leave the setting panels enabled again. The close, disconnect and quit branches stay as they are.